With the lock-order checker now watching mutexes, semaphores, spinlocks and the big kernel lock, the block device code produces false reports. Opening or closing a partition takes the partition's bd_mutex (or bd_sem) and then, while still holding it, the whole disk's lock of the same kind. The checker reads this as recursive locking. freeze_bdev also returns with bd_mount_sem and the super block's s_umount held until thaw_bdev, which may run in another call or task. These reports hide real ordering bugs. Partition open/close and freeze/thaw should run without complaints, while real inversions are still caught.

Today blkdev_open takes the device's lock with emu_bd_lock. On a first open of a partition it looks up the whole disk and calls blkdev_open on it while still holding the partition's lock. It then takes the whole disk's lock again to bump bd_part_count. blkdev_close does the same in reverse: it decrements the whole disk's bd_part_count and then calls blkdev_close on the whole, all under the partition's lock. Every bd_mutex (or bd_sem, when EMU_BD_SEM is set) probably shares one lock class, because they are all set up in one place. To the checker this is a lock of a class being taken while that class is already held, which is the pattern of a self-deadlock. In fact it is a fixed partition-then-disk order.

I will mark the inner acquisition with a nesting subclass, the way mutex_lock_nested does it. The whole disk's lock gets subclass 1 when it is taken on behalf of a partition, and 0 otherwise. I could instead give partitions and whole disks separate lock classes at init time. But a block_device only learns what it is during the first open, so the role is known at the call site and not at init. I could also drop the partition's lock before opening the whole disk, but that opens a window for racing openers, which the current code avoids. A small helper, bd_lock_nested, uses emu_mutex_lock_nested on the mutex path and emu_down with EMU_LOCK_NESTED(EMU_LOCK_SEM, ...) on the semaphore path. It passes _RET_IP_ so reports point somewhere useful.

The recursion needs the flag to travel, so the real work moves into static do_blkdev_open and do_blkdev_close, which take a for_part argument. emu::blkdev_open and emu::blkdev_close stay the public names and pass 0. The wrappers sit inside the emu namespace above the static bodies, so the static functions need forward declarations, and the namespace has to reopen before blkdev_reread_partitions. Every place that touches the whole disk uses subclass 1. That covers the recursive open, the error path that closes the whole disk when emu_disk_partition finds nothing, the bd_part_count updates in both open and close, and the recursive close.

Freezing is a different problem. freeze_bdev returns with bd_mount_sem held and, if a file system is mounted, with the super block's s_umount held. The thaw releases both later, possibly from another task. The checker would see a task finishing its call with locks held, and a release by a task that never acquired them. Before returning, I will hand both holds over to the frozen state, in both the EMU_FREEZE_NESTS do_freeze_bdev and the plain freeze_bdev, right after sync_blockdev. sb can be null when nothing is mounted, so s_umount is handed off only if it exists. In the nesting variant the hand-off happens before bd_fsfreeze_mutex is dropped, and that mutex stays an ordinary hold. I still need to check that the thaw's up_read/up on handed-off locks is accepted quietly. I also need to check whether freeze returns early on paths that never take the locks, such as an already-frozen device, where nothing should be handed off.

Tests should open a partition whose disk is closed and then close it, and do the same with the disk already open. Both runs should produce no checker report, and bd_part_count and bd_openers should come back to where they started. A partition number with no partition should fail with -ENXIO and leave the disk closed. freeze_bdev on one task with thaw_bdev on another should stay quiet, with and without a mounted file system. A real inversion, such as taking two unrelated bd_mutexes in opposite orders on two tasks, should still be reported, so the annotation does not silence the class.